The wrapper-unit generator always writes a guard that requires a 2-byte (Unicode) engine. When the explorer runs on the 8-bit-character engine, the unit it generates is rejected or mismatched. The guard should match the engine the generator runs on, with the correct error text for each width.

Right now WriteUnit writes a fixed block into every generated unit. It is an #if KAVREL_SAP_UC_SIZE != 2, an #error that tells the user to use the non-Unicode explorer, and an #endif. That is only correct when the generator itself runs on the Unicode engine. The layouts and lengths it writes come from the engine it runs on. So on an 8-bit-character build, the unit records 1-byte characters but still demands size 2, and the message points the wrong way.

I will move the guard into a shared code-writer helper that takes the byte width. Width 1 gets the "use Unicode version … Unicode environment" message, and the other width keeps today's text. WriteUnit will pass KAVREL_SAP_UC_SIZE, which means including rfc_api.h here. Keeping it in a helper makes it testable on its own. The test should check the exact output for widths 2 and 1, including the #endif and the line breaks. The 2-byte case must stay byte-identical to today's output.